The engine test suites each carry their own copy of the same scaffolding: a downloads folder, a block of default settings, an engine on a plain main loop with a test-driven scheduler clock, a run-until loop, a task-adding helper, a finish-recording observer and the same teardown. The RTSP recording suite is one of them. The copies drift, and a fix to one does not reach the others. The RTSP suite should use the shared engine test scaffolding, with its tests, options and 90-second wait bound unchanged.

Today RtspRecordingTest derives from test::Sandbox and builds everything itself. SetUp makes Dir()/"downloads" and points kDefaultSavePath at it. It sets split count 1, min segment size 1, monitor confirm 0, can-play 0, retry delay "0" and max retries "5". The fixture owns a PlainMainLoop, a Settings, an EngineObserverStub, the Engine and an atomic clock that starts at 1000000. Start builds an EngineConfig with a home profile dir, no timer and tickMs reading that clock. It then opens the engine and adds the task from defaults. RunUntil serves the loop for 5ms, advances the clock by 1001 and ticks, bounded by 90 seconds of real time. The stub records TaskFinished into a finished map and collects the connections that logged.

The other engine suites repeat nearly all of this word for word. The engine tests, the FTP engine tests and the streaming engine tests each have their own copy, and they differ only in the minimum segment size, the retry delay, extra options and the wait bound. So I'm moving all of them onto a shared test::EngineFixture<Observer>, and this suite has to follow. The constructor takes the two values that differ. Here that is EngineFixture(1, "0"), which matches the old min segment size of 1 and retry delay of "0". The fixture provides settings_, engine_, observer_, downloads_, Config(), Open(), Add() and a RunUntil bounded by waitLimit_. I set waitLimit_ to 90s in SetUp so the bound stays what it was.

The observer keeps its own LogLine override, because this suite wants the connection records themselves in seen, not copies of their lines. It does not want ConnectionLogObserver. So it derives from test::FinishObserver, which should supply the finished map and the TaskFinished override, and I drop its own copies of both. I could have left the stub on plain EngineObserver, but then every Record and resume check would still duplicate the finish bookkeeping the fixture offers.

Start shrinks to EXPECT_TRUE(Open(Config())) and task = Add(url), and it still returns false when there is no task. I have to check that Add still records a failure when AddTaskFromDefaults fails, as the old EXPECT did. The only setting that stays local is kMaxRetries "5". TearDown still resets engine_ and then server before handing over to EngineFixture::TearDown. Keeping that order matters: the engine's connections should close before the test server process goes away. Restoring SpeedLimiter to kNoLimit presumably moves into the fixture's TearDown, and I need to confirm that it does. Otherwise a limit set here would leak into later suites.

Every use of settings, engine, observer and downloads in the test bodies gets its trailing-underscore name. That covers Record, ConnectionLog, the resume test's StopTask, StartTask and .tmp check, the per-case saveDir in the descriptor test, and kErrorStop in Authorization. RunUntil's signature must still accept a lambda alone. The include for support/engine_fixture.h is added. The per-file members loop, settings, observer, engine, clock and downloads go away, while server, port and task stay.

There is nothing new to test. The existing RTSP tests are the check, and they should behave exactly as before. One connection and three connections should give the same file. A stopped task should resume each block where it stopped. No descriptor should leak, and the authorization cases should keep their outcomes. If any of them starts timing out or finds a different download path, the fixture's defaults don't match what this suite used to set.